The editors grid cannot be saved to or loaded from form streams. Its two settings, DblClickActivateEditor and UseKeyPress, are not published with their defaults, so streaming cannot read or write them. Register does nothing, so the class cannot be found by name when a form is loaded. Publish both settings with their correct defaults, keep the inherited settings, and register the grid so a form can create it by class name.

At present ZM_editors_grid::Register is empty. Its only content is a comment about a design-time palette, so GetClass(u"ZM_editors_grid") probably returns nothing, and a streamed form that names this class cannot create it. The grid also has no StaticProperties of its own. It only exposes what ZM_standard_grid publishes, so DblClickActivateEditor and UseKeyPress cannot be reached through the property table. I will build a pal::PropertyTable chained to ZM_standard_grid::StaticProperties(), so inherited entries such as Align still resolve. I will add two P::Boolean entries that use the existing getters and setters, with Default(false) and Default(true). Those defaults should match the constructor, and the test checks this directly. Register becomes RegisterClass<ZM_editors_grid>(). The Windows API defines a RegisterClass macro that would take over that name, so I will push, undef and pop it around the function. That keeps the change to one spot instead of affecting the whole file. The header probably needs a declaration for StaticProperties, and PublishedProperties should probably return it. That still needs a look.

The test should check OrdDefault of 0 and 1 on the two entries, and that the getters report those values on a fresh grid. It should check that an inherited property is still found, and that SetOrd through the table changes the live setting. Finally it should check that after Register, GetClass finds the class and Create on the form builds a ZM_editors_grid.